Today every keyframe request goes through a single signal, and the encoder answers each one with a forced keyframe as soon as the 200 ms spacing allows. When many viewers join or recover, they each ask for a keyframe, and the session ends up with a keyframe roughly every 200 ms for as long as the flood lasts, which costs bitrate for everyone. Viewer requests should be paced far more loosely for the whole session, and a keyframe forced for any reason should also satisfy them. Requests for the session as a whole should keep their current prompt spacing, and no request should ever be lost.

Right now `keyframe_wait_left` takes only the last forced instant and the current instant, and measures against `kKeyframeSpacing`. Callers gate it on `keyframe_requested()` or `keyframe_raised` themselves. In `encode_frame`, a `too_soon` check against `kKeyframeSpacing` guards `take_keyframe_request()`. So there is a single kind of request and a single spacing. Per-viewer demand is indistinguishable from a session-wide need such as a converter change, and that is why a crowd of viewers drives the encoder to its tightest keyframe rate.

The broadcast state is getting a second signal for viewer requests and exposes both as a `KeyframeAsks` pair. I want the pacing decision in one place, so `keyframe_wait_left` takes the asks. It returns `std::nullopt` when nothing is raised. Otherwise it picks the spacing: `kKeyframeSpacing` if the session asked, `kViewerKeyframeSpacing` if only viewers did. The result is the spacing minus the elapsed time, clamped at zero. The elapsed time stays clamped at zero too, so a last-forced instant in the future yields the full spacing. Returning an optional lets `encoder_wait_limit` write `value_or(kIdleWait)` in place of its boolean branch. It also lets the due check in the encoder thread and the gate in `encode_frame` both reduce to comparing against `Duration::zero()`. A nullopt never compares equal to zero, so nothing is forced when nothing is asked. I could leave `encode_frame` with its own `too_soon` arithmetic, but then it would have to pick the spacing a second time, and the two copies could drift apart. With one function, the thread's wake-up timing and the forcing decision cannot disagree.

When a keyframe is forced, `take_keyframe_requests()` clears both signals, because that keyframe serves every request raised before it. A viewer request that arrives while a session keyframe is pending therefore costs nothing extra. Viewer requests that arrive between keyframes stay raised until the viewer spacing has passed. They are delayed, never dropped. When both kinds are raised, the shorter session spacing applies. The callers of the old `take_keyframe_request` and of the boolean argument to `encoder_wait_limit` need updating, and so do the test helpers.

Tests should pin down the table for `keyframe_wait_left`. With no asks the result is nullopt. With no prior keyframe it is zero for either kind. Session requests wait out the remainder of 200 ms and viewer requests the remainder of a second. When both are raised, the session spacing is used. The wait limit tests should show that a viewer request shortens the wait only as its spacing runs out. An end-to-end `encode_frame` test should flood viewer requests over several seconds. It should check that the forced keyframes stay bounded, that no request is lost, and that session requests mixed into the flood still come at the short spacing.